Some source files do not match the project's formatting style. Conditions and declarations are wrapped at about 100 columns when the configured limit is wider, and includes are out of order. The code should be reformatted to follow the style, with no change in behavior, so that future diffs stay clean.

In ReadInteriorElevationSegment, the check that fails when HostGetElementMemo does not return NoError, or when memo.parts["markerData"] is not an object, is split over two lines. Joined, it fits within the wider line limit that the formatter now applies. Other files show the same drift. Some expressions are broken early, such as the derived flag in SyncSectionElements, the FacingWallSegments signature and the RoomReflectances conditions. Some lines run too long and need breaking. One include list is not sorted. The cause is probably that the code was written before the current formatter settings were adopted, or was formatted by hand.

I am running the formatter across the code rather than hand-editing single spots, so that the result matches what the tool will produce on later passes. Nothing semantic changes. The short-circuit order, the memo disposal and the log message stay the same. A test only needs to confirm that the build and the existing behavior are unchanged, and that running the formatter again produces no further edits.